Buttons in the link tools that are narrowed to fit their captions get their width set only once, when they are built. If the desktop font or the widget style changes afterwards, a caption can end up cut off or surrounded by extra space. The width should follow font and style changes the same way text boxes already do.

In the link tools' builders, `fitted` works out a button's width once: it takes the caption (or `longest`), drops the '&', adds twice the style's button margin and frame width, and sets that as the maximum width. After that nothing listens, so a later FontChange, StyleChange or Polish leaves a stale cap. Line boxes already avoid this: `fitToText` attaches an event filter that fits the box again on those events. The fix is to make that filter generic over a fit function and put the button sizing next to it as `buttonWidth` and `fitButtonToText`. Then this file's `fitted` is no longer needed, and neither are its QFontMetrics and QStyle includes.

Every caller of `fitted` probably needs to move to `fitButtonToText`, and I need to check what those callers do with the button it returned. Fitting the same button twice should replace the earlier fitter, not stack a second one. When `longest` is empty, the current text has to be read again on each refit. A test should change a fitted button's font and check that its maximum width follows.